Resizing a top-level window by dragging its border or corner has to respect the size limits the window reports through WM_GETMINMAXINFO. During the drag the window must receive WM_SIZING, and dragging one edge must move only that edge. Two other paths also need confirming end to end. Unicode text placed on the clipboard must read back intact. A cursor built from a colour picture and a mask must reach the backend with its hot spot, and white mask areas must come out transparent.

The interactive sizing loop should behave like the real system. While a border drag runs, the window gets WM_SIZING. The proposed rectangle is then clamped to the minimum track size the window gives through WM_GETMINMAXINFO, and the fixed edges stay where they are. I probably need to check that the sizing code asks for the min/max info during the drag and not only at creation. I also need to check that it sends WM_SIZING, and that clamping follows the edge being dragged. When the left edge is dragged, the right and bottom must stay still. A naive clamp that keeps the top-left corner would get this wrong.

The test creates a window at Bounds(100, 100, 400, 300), which puts its bottom-right corner near (500, 400). It answers WM_GETMINMAXINFO with a minimum of 217 by 35. Dragging the corner from (498, 398) back to (100, 100) goes far below that minimum, so the window must end at exactly 217 by 35 and WM_SIZING must appear in the log. A second drag pulls the left edge from x 101 to 51. The left side should land at 50 while the right stays at 317 and the bottom at 135. That pins down the anchoring.

The clipboard and cursor checks cover plumbing that other tests probably never reach. The clipboard text includes a non-ASCII character so that any narrowing of the text shows up. The cursor is built from a 24-bit red picture and a 1-bit mask that is black in the left half and white in the right. Pixel (0, 0) should be opaque red and pixel (3, 0) fully transparent. After SetCursor, the backend must hold that same handle, and its hot spot must be (1, 2).